When the service leaves an expedient's system text empty, spells it in a different letter case, or sends a value we don't recognise, we have no reliable way to decide which system the expedient belongs to. We need one consistent rule, so that transfers and uploads go to the right place.

At the moment the header has lookups by exact code, such as seccionDesdeCodigo and probably sistemaDesdeCodigo. When the service's text is absent or differs only in case, those lookups give nothing, and each caller would have to invent its own fallback. I want one function, sistemaPara, that takes the optional text and the radicado. First it lower-cases the text and tries the exact code lookup. If that fails, it decides by range: a radicado from 100000 to 199999 inclusive is a reclamación, and anything else is orvel. I lower-case only ASCII A–Z by hand, with no locale, because only ASCII letters can become a system code. Non-ASCII bytes pass through untouched.

The declaration uses std::int64_t, so the header needs <cstdint>. The definition goes beside seccionDesdeCodigo. Tests should cover an upper-case name, an unknown name, and a missing name. They should also check the boundary values 99999, 100000, 199999 and 200000. Finally, a known name must win over the range.